Two benchmark programs each carry their own identical function that builds a synthetic 6000 x 4000 test photo. The copies can drift apart, and then the two benchmarks would quietly measure different pixels. The test picture should be defined once and shared, so both benchmarks time exactly the same image.

In this benchmark, main builds its source with a file-local photo() in the anonymous namespace. It makes a 6000 x 4000 RGB32 image, fills each pixel from a fixed pattern of x, y and x ^ y, sets 2835 dots per metre on both axes, and then saves it as PNG for the editor to open. The rotation benchmark holds a byte-for-byte copy of the same function. Nothing ties the two together, so a later tweak to one would make their results no longer comparable.

I'll move the function into a small shared header next to BenchTiming.h, which both benchmarks already include. I'll put it in a BenchPhoto namespace as Photo(), and each benchmark calls BenchPhoto::Photo() in place of its local copy. A header is enough because the function has no state, and it fits how BenchTiming is already shared. The body has to stay exactly the same, including the pixel formula and the resolution, so that numbers from earlier runs still compare. The header probably needs the function marked inline, or it will break the link if it is ever included twice. The build setup for the benchmarks still needs a look to confirm the new header is picked up. There is no behaviour to test beyond both benchmarks still building and producing the same image.